When a program send to the register fails while packing data, the user sees only "Got Exception Converting Data, Aborting". It does not say which program, which row or which field was at fault. The message should name the program, the row and the field whose value the register cannot take, so the user can fix the record.

Today RecToBuf writes each field through its codec, m_plan->Codecs[i]->Write(io), and lets any Exception pass upward untouched. In fillPartBlock the std::exception is caught, len is set to 0, and RaisePackError() is called with no arguments. That throws ETecPackError with one fixed sentence, so the program, the row and the failing field are all lost. I will have RaisePackError take the cursor and the caught exception. It can then build a detail line from PrgName(), row.RecNo() and the exception's message. In RecToBuf I will wrap each codec write. On failure it throws ERangeError naming f.Name and the column's string value, so the detail reads as a range refusal for that field.

Every caller has to change together: FillFramedBlock, fillPartBlock and the gathered-row FillSendBlock. Each keeps setting len = 0 before raising, so no partial block goes out. I rethrow inside RecToBuf rather than in the callers, because only RecToBuf knows which field failed. A test should make a send fail on an out-of-range field. It should check that the message still holds the old headline and that the detail names the program, the row and the field.